When the system grants no ping socket, every probe opens its own raw ICMP socket. That means taking CAP_NET_RAW for each open and installing a per-identifier kernel filter on each socket. We want a single raw socket, opened once by the privileged probe helper, that all of its probes share.

On a shared socket, each request's kernel departure stamp must still reach the request it belongs to, even when stamps arrive late or out of step. Replies must also not be lost when a local host answers a burst of requests faster than they are read.

Today `IcmpClient::open` tries a datagram socket and falls back to a raw one inside a scope that raises CAP_NET_RAW for that one call. It then registers the raw socket with `RawSocketFilters`, which gives it a filter on the probe's identifier and is told again when the socket closes. The client keeps one `std::optional` departure. `send` resets it, and `take_departure` drains the error queue right after the send. Any stamp that comes is turned into a monotonic instant with the clocks read at that moment. That model assumes one socket per probe. With many probes on one raw socket, "the" departure means nothing: a stamp drained after one probe's send may belong to another probe's request.

The platform side now asks for SOF_TIMESTAMPING_OPT_ID. Each stamp then carries a key, which is the count of the socket's requests before it. I mirror that count in `requests_sent`, hand the key out in the send outcome, and file stamps in a map keyed by it. `departure(key)` looks the stamp up, draining the error queue until that key turns up if it is not there yet. It also erases the entry, so a claimed stamp never lingers. For the pinger I split opening into `open_ping` and `open_raw`. `open_ping` returns an empty optional when the user gets no ping socket. `open_raw` is what the helper calls once. The raw-socket filter bookkeeping goes away, because one identifier filter cannot serve many probes. The reply table already sorts replies by peer, identifier and sequence, and the cheap echo-request type filter probably stays on the platform side.

Timing changes shape too. Instead of converting the kernel stamp to monotonic time on the spot, I keep the `WallStamp` and a `read_clock_bracket` taken before the send and around each arrival. The conversion then presumably happens where the round trip is computed. The pinger builds its send times from the bracket and the claimed stamp, which needs a look alongside the latency code.

Edge cases come from the kernel's count and ours drifting apart. A send that fails after the kernel counted it makes every later key higher than ours. So when a key at or beyond `requests_sent` arrives, I treat it as the last request's stamp and move our count to key + 1; guarding on `requests_sent > 0` keeps this off an empty socket. Stamps nobody claims, such as a probe that timed out before its request even left, must not grow the map forever. Beyond `kUnclaimedDepartures` the oldest entry goes. The pinger's destructor also claims its outstanding key, since a shared socket will not forget it on close.

The receive loop changes as well. On a raw socket with departure stamps, the error queue holds only stamps, and those wake the socket as they come. So the loop drains that queue every turn. A ping socket keeps reading its error queue only when a receive fails. In `drain`, a receipt with a departure key files the stamp and then either continues or stops once the awaited key is present. After a raw send I also drain the datagram side at once. A host on this machine answers within the send, so a burst on a shared socket could otherwise overflow the buffer before the loop runs again.

Tests should pin down several cases. Two requests on one socket get their own stamps, whatever order those stamps are read in. A failed send that the kernel counted still lets the next request's stamp land under its own key. The map stays bounded, and a claimed stamp is gone afterwards. A destroyed pinger leaves no stamp behind. A loopback burst on a raw socket loses no replies. Callers of the old `open` and `RawSocketFilters` need updating.